Deciding whether long expression texts fit the grammar, such as 1000-character chains of +, -, * and /, is too slow. Every shorter piece of the chain is tried against each form in turn. These texts should be judged quickly, with exactly the same accept/reject results as today.

Today FitsAny walks kTryOrder and calls Fits for each form in the requested set until one fits. It never asks whether the piece could be that kind of form at all. A piece with a binary "+" at its own depth can only be a sum, yet it is still recursed into as a difference, product, quotient and so on. So a long chain explores every sub-range. My fix, on the fast path only, is a RuledOut check placed before the loop. It looks at the loosest operator sitting at the piece's own depth and refuses forms that cannot hold it. HasBinarySign, HasProduct, HasQuotient and HasPower answer this with a binary search over the sorted (depth, position) lists.

There are edge cases. A sign at begin+1 or begin+2 must be tested directly with FollowsOperand, because its context is cut by begin; the precomputed lists are only trusted from begin+3 on. A DIV or MOD that runs past end is not an operator of the piece ("A*D" inside "A*DIVB"). "^" stays allowed for Power and Negation. I also fix the nested-brackets long text to 499 opening and 499 closing brackets. Tests should show that results match with the fast path on and off, including cases with signs right after begin and cut-off DIV/MOD.